Opening a disc image that cannot be read shows only "Cannot read the disc image <path>", with no reason. The user has no way to tell whether a cue sheet's data file is missing or the file is not an image at all. The message should name the cause, and the drive that was open before should stay open.

Also, mixed-mode discs list their data tracks checked as if they could be ripped. Those tracks should show unchecked.

Audio detection and disc identification follow the first listed drive instead of the drive the user opened. Both should follow the open drive.

Right now the session keeps an imageOpen_ flag. When it is false, IsAudioCDPresent and ReadDiscId call the global corvath:: versions, which look at the first listed drive. When it is true, they read the open handle's TOC. So with a second drive opened, the session can report a different disc than the one it loads. I plan to drop the flag and have both functions go through ReadToc on the open handle. ReadToc then has to return nothing when there is no handle.

OpenImage returns std::nullopt on failure, so the window has no reason to show. I'll change it to return the status string and throw a runtime_error carrying GetCdLastErrorText(). The caller in the main window catches the exception and appends the reason to the message. Since the throw happens before OpenDrive runs, the open drive stays open, and the doc comment should say so. A richer explanation of why an image can't be read, such as a missing data file, probably comes from an image-sheet helper that feeds that error text. That part needs a look in the CD layer.

TrackRow gets an audio flag, set from the entry's control bits against the data-track bit, and AddRow leaves those rows unchecked. SaveDisc documents the titles as starting at the disc's first track. ReadDisc records loadedFirstTrack_, so a disc whose first track isn't 1 probably saves titles under the right numbers. That still needs checking in SaveDisc.

Description is now the drive's vendor and product even when the drive refused a handle, rather than the status text. Tests should cover:
- a missing data file raises an error that names it, and the previous handle survives;
- a mixed-mode TOC yields a row with audio false;
- audio detection uses the opened drive, not the first listed one;
- saving a disc that starts at track 2 maps titles correctly.